Start-up on a slow link waits too long before the launcher shows anything. Fetching the signed configuration costs two round trips, one after the other: first the config, then its signature. Each fetch also opens its own connection instead of reusing the one start-up already uses for its pictures. The configuration and its signature should arrive in about one round trip, on start-up's shared connections.

Today FetchSignedConfig builds an HttpDownloader for the config URL and waits for it. Only after that succeeds, and only when trusted keys exist, does it build a second downloader for url + ".minisig". Neither downloader is given a session. StartupFlow keeps an imageSession_ that only FetchImages opens and uses, so the config request gets no kept-alive connection. I want the header to take an optional shared_ptr<InternetSession>. That needs only a forward declaration of the class and <memory>. The default of nullptr keeps existing callers compiling. Inside, when keys are present, I start the signature fetch on a std::thread and fetch the config on the current thread, then join before deciding. The keyless path starts no thread and returns the body as before. A refusal still reports the config failure first, then the signature failure, so the error text stays the same.

In StartupFlow I rename the member to session_ and open it at the top of Run. That way the config fetches and FetchImages share it, and FetchImages still returns early when there is no WinINet. With six parallel picture fetches, the logo and four cards take two rounds, not three. I'll adjust the test comment that says "four". The test should pass a session and check that InternetSession::OpenedCount stays unchanged across the call, while acceptance still works.